Saving and loading give the player too little to go on when they fail. If another copy of the game is using the save folder, the player gets the same generic "save failed" as for a folder that cannot be written, and loading says nothing clear either. The second copy should wait briefly for the first and, if that copy keeps the folder, say it is busy. If something that is not a save file (a folder, a link, a pipe) sits where the game keeps its commit marker, the message should name it. Temporary files from killed writes of other files in the folder should be cleaned up. Cleanup must never delete a file the player put there.

Today `FileGroup::open` has three outcomes: `Ready`, `NoFolder` and `Failed`. `Failed` covers both a folder we cannot use and a folder that another copy of the game is holding. Because of that, nothing above it can tell the two apart. The save menu shows `saveFailed` in both cases, and a load that ran into a held folder has no way to say why. From the comment, the lock probably gives up at once instead of waiting, so two copies that save at almost the same moment fail for no good reason.

I am adding a separate `Busy` outcome. `lock` will wait for a holder for at most three seconds, taking its turn with any copy that was already waiting, so a short overlap passes and a stuck holder still ends in a clear answer. The opposite choice, retrying in the save menu, would have to open and lock again and could jump ahead of other waiters. A replacement can also fail because the marker's name is taken by something the game could not have written. For that case `markerPlaceFree` checks the spot, and `replace` records the name in `inTheWay_`, which `entryInTheWay` returns. This lets the caller say "move this out of the way" instead of just "failed". For any other failure the name stays empty.

The folder also holds files that are replaced on their own, without a marker, under the same lock. A killed write of one of those leaves a temporary that `removeLeftovers` does not currently know about. I am passing those names as `alone` so their temporaries are removed too. Cleanup must stay narrow. It only removes names of the exact shape the game writes, the prefix plus six letters or digits, and only when they are regular files, so a look-alike the player made stays. I am writing that rule into the header comment.

Callers need updates. `SaveStore` has to turn `Busy` and `entryInTheWay` into a failure kind (`Unwritable`, `Busy`, `InTheWay`) and report a busy load. The menus then show `saveBusy` or `saveInTheWay` with the name, and on a busy load they also say that nothing changed. Tests should cover these cases: a second open waits and then returns `Busy`, and a waiter that was there first gets the lock first. A directory at the marker's place makes `replace` fail with that name set, while an ordinary write error leaves it empty. Temporaries of `alone` files are removed. A non-regular or wrongly shaped look-alike survives.